The hostile-archive tests carry small bits of noise that make them longer than they need to be: a setup step that likely repeats work the file-writing helper already does, and braces around a lone assertion. The tests should say only what they check.

In the test where links planted in the destination must never be followed, the setup calls std::filesystem::create_directories on dir / "outside" just before writeFile puts target.txt inside it. That call only matters if writeFile does not create parent directories itself. I expect it does, so the call is redundant. I need to confirm that in the helper before dropping it. If the helper does not create parents, dropping the call would make the setup fail rather than pass quietly.

In the truncated-archive test, the long-name case wraps a single EXPECT_EQ in braces under the ZipReader::extract check. I'll remove the braces. Behaviour does not change: the content is checked only when extraction succeeds. The neighbouring layout tests are being condensed in the same spirit, into tuple comparisons. No new assertions are needed. The tests should still pin down the same things: the outside target keeps "precious", and a successful long extract yields the expected text.